When acquisition stops abruptly, the header's frame count stays at 0 while the data file still holds frames, the last one possibly torn. The checker needs tests showing that such a recording is reported as interrupted, with how many frames are still readable, not as an ordinary length mismatch. A recording interrupted before its first frame, with an empty data file, must be handled cleanly rather than reported as damaged.

The damage table already covers a truncated file whose header still claims 20 000 frames; that case ends in "longueur incorrecte". An interrupted recording looks different: the plan's `interrupted` flag leaves the header count at 0. I build it by copying the plan, setting `interrupted`, dropping three words from `dattest::stream_words` so the last frame is torn, and writing it through `dattest::write_recording`. The test must pin down exact lines: 19 999 frames in the file against a header of 0, an "Enregistrement interrompu" line giving 19 999 readable frames, the torn frame at 120 of 132 bytes, and a damaged result tagged "interrompu", with expected status 1.

The edge case is an interrupted recording with no frames at all. The counter scan and the frame copy currently size their buffers from `read_block_bytes` alone, so those sizes are being capped by `report.file_bytes` and `result.frames`, with frame blocks kept at least 1. For this case I expect 0 frames against a header of 0, "enregistrement complet" and status 0, which keeps that empty-file path under test.